When a size's first, smaller region is created, only the bytes it uses stay mapped inside its aligned window; the rest goes back to the system. Any unrelated mapping, for example from the general heap, can then land there. Freeing such a pointer would treat it as one of the region's blocks. The whole window should stay reserved for the region until it is released.

In TBlockPool::TState, a region is created by mapping twice kRegionSize, rounding the start up to a kRegionSize boundary, and unmapping the leading slack. It then unmaps everything from aligned + size to the end of the mapping. A normal region fills its window, so nothing is lost. A first region is smaller than kRegionSize, so the tail of its aligned window returns to the kernel. The free path probably finds a block's region by masking the pointer down to the window base and checking it with Holds. If the kernel places another mapping in that tail, its pointers mask to a live region and get mistaken for the region's blocks.

My fix is to keep the full window and trim only past aligned + kRegionSize, so the trimmed length becomes start + kRegionSize − aligned. Release then has to unmap kRegionSize rather than size. The MADV_HUGEPAGE hint can stay on just the used bytes. The test should allocate 48 bytes, compute the window, and try MAP_FIXED_NOREPLACE at the window's midpoint and at its last page. Both attempts must fail, and any mapping that does succeed gets unmapped.